The DSL line configuration row index, meaning the port's key OID followed by 0, is computed in several places with slightly different rules. The DELT run report builds its own copy. That copy does not return an empty index for a port the model does not number, unlike the line dialogs' version. Every caller should use one shared definition so that the same row is always addressed.

Right now the DELT run report dialog has its own delt_run_report::LineConfigIndex. It returns PortKeyOidText(port + 1) + "0" unconditionally. PortKeyOidText gives "" for a model it doesn't know or a port outside 1 to 48, so this copy yields "0", which is a bogus suffix. The line dialogs have line::LineConfigIndex, which returns "" in that case. PvcStack reaches into the line dialogs' module just to borrow that function. I'd rather not have the report pull in line-dialog objects, and I don't want a third copy. So the function belongs next to PortKeyOidText in snmp/PortIndex, and namespace line re-exports it with a using-declaration.

In this file I delete the local helper and call the shared LineConfigIndex in Restore. Whether the surrounding namespace could shadow it still needs a look. PvcStack drops its include of LineConfigObjects. Tests should pin down that port 0 gives the key for port number 1 plus "0", and that an unnumbered port gives "".